In the habit year grid, past days that were left undone are filled only with the control grey. That grey fades into the panel, so the missed days are hard to make out. They should get a visible edge. Done days and future days should look as they do now.

Right now `cellFill` sorts each day into clear, done, future or empty, and `YearGridCanvas::paintEvent` fills a rounded square in the matching colour, with no outline. The empty fill is the control grey, and on the panel it barely shows. Done days stand out by their green. Future days are meant to stay faint. So only the empty case needs help. I'll add a static `cellEdge(CellFill)` beside `cellFill` that returns `Theme::kControlOutline` for empty and nothing for the other three. That keeps the rule testable without painting, the same way `cellFill` is tested. The header then needs `AdaptiveColor`.

In the paint loop I keep the fill result in a local so the switch and the edge lookup read the same value. I then stroke a 1-pixel pen on the rect inset by half a pixel, with the radius reduced by half a pixel as well, so the line stays inside the square and looks crisp. The brush is set to none so the fill isn't painted twice. A test should pin down that empty alone is edged in `kControlOutline` and that clear, done and future return nothing. Contrast checks for the outline on the panel and on a card also belong with the theme's contrast pairs.